The snapshot suite for the diagnostic renderer does not cover two cases. One is two primary labels that start at the same column on one line. The other is a fix whose replacements share a prefix or suffix with the text they replace. In the fix case, the suggestion should mark only the cells that actually change. Both layouts need to be pinned so regressions show up as snapshot diffs.

The snapshot table already covers a primary label overlapping secondaries at column 1 of line 2. It also covers two labels at the same offset. It has no case where two primary labels start together at span(2, 1, …), one wide (1–21, "the binding") and one narrow (1–4, "the keyword"). I add "overlapping_primaries" built with `make` and two `Label`s on demo.calc. That pins how the renderer orders and draws two primary underlines that begin in the same cell.

For fixes, the existing cases handle wide characters and deletion. Nothing checks how a replacement is marked when the old and new text share a start or an end. I add a one-line source, "let total = price * quantity;", with three edits. The first replaces "total" with "tal", which only drops bytes, so all of its text should stay marked. The second replaces "price" with "unit_price"; the shared tail "price" should stay unmarked, so the edit shows as an insertion with +. The third replaces "quantity" with "quantities"; the shared start should leave only the changed cells marked with ~. A short comment states these expectations. The new expected snapshot output will need generating and reviewing alongside this.